The IES reader gets several kinds of file wrong without saying so. C planes and vertical angles are kept as fixed arrays, and C planes as whole degrees, so a plane such as 22.5 is cut down to 22 and several planes can land on the same row. A file that fails partway through the numbers still leaves the lamp count, lumens and sizes from the new file behind. The horizon band is left out of the flux split. When a file is refused, the caller gets a bare 0 with no reason. Measured angles should be kept as given, a failed parse should leave nothing half-written, and every refusal should come with a short message the user can read.

Today parseIesText splits the tokens only when a TILT line was found, then calls readIesHead and readIesAngles, which just return true or false. Between those two calls it already writes lampCount, lumens, inputWatts and size from the block, and after the angles it writes vCount, hCount, vAngles and hAngles. So if the angle check fails, the object holds part of the new file and part of the old one. The measured values go straight into table_[plane] with an int plane, and interpolateVerticalAngles copies that row back out, at most kAngles entries, before it spreads the values over whole degrees. hAngles is an int array, so a fractional C plane is truncated. Two planes such as 22 and 22.5 then share one row, and the later one overwrites the first. The per-plane beam angles and calcAverageCurve both look the planes up by those truncated indices, so they read the wrong rows too.

The fix is to keep what was measured apart from the 1-degree table. I will read each plane's values into a plain vector and pass it, together with the vertical angles, to interpolateVerticalAngles. Then the function no longer reads its own output row as input. I will store the measured rows in measuredRows_, one per measured plane, in file order, and give them to fillPlanesBySymmetry, which passes them to haikou::fillPlanes with the plane angles as doubles. The average curve will come from haikou::circleAverage over the real plane angles. The beam-angle average will use haikou::beamAngle on each measured row instead of looking up a table plane. In the absolute-photometry case the table is scaled to 1000 lm, so the measured rows need the same scale or their beam angles would be off. measuredRows_ is cleared in parseIesLines once the parse is done. That is only fine if the beam angles are worked out inside parseIesText, which they probably are, but I need to check.

For refusals I prefer a returned string to the bool, with an empty string meaning success. readIesHead will take the lines and the tilt line index and do the split itself. That way it can reject a missing TILT= line or a separate-file TILT, and it can skip the tilt data of TILT=INCLUDE. readIesAngles can name the photometric type it does not support. The reason will live in a new public member, refusal. It is cleared in resetData, set to a "cannot open file" message when loadLines fails, and set when the values are not finite.

None of the object's count, flux, size or angle fields will be written until the tokens, the angles and the finiteness check have all passed. Then lumens comes from block.lumens, or from tableFlux / lampCount when the file is absolute and tableFlux > 0, and 0 otherwise. Because the angles are now doubles, some tests need rewording. "2S" is set when hCount > 1 or when a plane is >= 180, which is the natural form of the old plane > 179. oneDegree is set when two neighbouring vertical angles are <= 1 apart, so a half-degree file also counts as fine-stepped.

In calcFluxAndOutputRatio the loop runs i < 90, so the half zone at 90 is never counted. I want the loop to go to i <= 90 and count that band half downward and half upward. I still need to check that the loop body really splits the i == 90 zone that way.

The header has to change hAngles and vAngles to std::vector<double> and add refusal and measuredRows_. The TeHaikou parser uses the same helpers, so it must move to the new readIesHead and readIesAngles signatures. Anything else that indexes hAngles as ints needs a look.

Tests should cover these cases:
- A file with planes at 0, 22.5 and 45 keeps three distinct measured rows and averages correctly.
- A TILT=INCLUDE file parses to the same result as the same data with TILT=NONE.
- Type B and a separate-file TILT are refused with a message, and the header fields stay as they were.
- An absolute file reports the right beam angle and lumens.
- A uniform distribution gives exactly half its flux upward.